Editing a large strut-and-tie model is sluggish: every re-analysis after a small edit, such as moving a node or changing a load or a stiffness, redoes all the factorisation work from scratch. The check for elements that cross without a node also slows to a crawl on lattice-like layouts, where it ends up comparing nearly every pair. I want both to be fast enough for interactive editing of big meshes. The results must not change: the same displacements and forces, and the same crossing warnings in the same order, including the "more pairs" summary.

Solve scales the stiffness and then builds a fresh Eigen::SimplicialLDLT and calls compute() on it every time. That covers the ordering, the elimination tree and the numeric factorisation. Prepare resets the whole object with `*this = CStmTrussAnalysis()`, so nothing could outlive it anyway. But the ordering and the symbolic structure depend only on the sparsity, and a node moved or a load changed leaves the sparsity as it is. I'll keep the LDLT in a small private struct behind a unique_ptr and move it out of `*this` and back around the reset in Prepare, the same way the axial stiffness and member stiffnesses survive it now. Before factorising, the struct compares the scaled matrix's outer and inner index arrays with the ones it last analysed. Only if they differ does it call analyzePattern and store the new arrays. Then it calls factorize. The four-iterator std::equal also compares lengths, so the first call, with empty arrays, always analyses. Since the struct is incomplete in the header, the constructor, destructor and move operations must be declared there and defaulted in the source, and the header comment on Prepare should say what is kept. The singular-pivot diagnosis that follows only reads info() and vectorD(), so a const reference to the kept LDLT is enough.

WarnCrossings sweeps along the first axis. For each element it compares every later one whose start lies within its extent plus the tolerance. In a grid of columns and rows, every horizontal member overlaps every vertical one along that axis, so the sweep becomes quadratic. Sweeping on both axes doesn't help, since the rows then overlap along the other axis.

A uniform grid of the elements' bounding boxes fits better. Each box is padded by kStmPointTolerance. The cell size is the larger of the mean extent and the size that gives about four cells per box. Boxes go into compressed per-cell lists, filled in two passes: count, prefix-sum, then fill. The fill advances each start to the next cell's, so afterwards I shift the starts back. Inside a cell I test each pair's boxes. To avoid reporting a pair once per shared cell, I accept it only in the cell whose column and row are the larger of the two boxes' low column and row, which is the first cell both cover. The grid can go badly when a few long members span many small ones. So it gives up and returns false when the cell size is zero or not finite, when columns times rows exceeds 16n, or when the total number of box–cell memberships exceeds 16n. Column indices are clamped at 4n. On false, the caller runs the old sweep.

To keep the output identical, the pair test becomes a lambda over sweep positions i < j. It still rejects pairs where `spans[j].low > spans[i].high + tol`, so both paths accept exactly the pairs the sweep did. The grid doesn't find them in sweep order, so I collect the pairs and sort them. Lexicographic order on (i, j) is the order the old nested loops met them, so the first kWarningsOfAKind messages and the "%d more pairs" count stay the same.

Edge cases: n below 2 returns at once. A model lying along one line has zero area, but the extent still gives a positive cell. Elements that share a node are still skipped inside the pair test.

Tests should check that the grid and the sweep give identical sorted pair lists on random layouts, on dense lattices and on a few-long-over-many-short layout that hits the fallback, and that the warning text and the overflow count are unchanged. For the solver, a second Solve after moving a node should match a fresh object's results. Adding an element, which changes the sparsity, must trigger a new analysis and still solve correctly, and a singular model must still be diagnosed after a reuse.